Scans have no way to skip folders. Every folder under the chosen root is opened and listed, including build outputs, caches and other clutter the user does not want, and snapshots include them too. Users need exclusion patterns that keep matching folders and files out of the scan and keep matching folders from being opened at all. They also need to know afterward what was left out. When a pattern covers the scanned folder itself, the scan should end cleanly with nothing listed and say which pattern caused it.

Right now Module1 lists whatever each folder's read returns. The ReadAhead prepare step only sorts the files and folders, so every subfolder gets planned and opened. The scan's end states are Whole, Stopped, ReadsLost and Damaged, and none of them covers a root that is excluded outright. My plan is to apply the exclusions inside the prepare step, on the reader thread, before sorting. Folders taken out of the contents there are never planned, so they are never opened. That is the cheapest place for it, and it avoids filtering on the walk's thread after the reads are already spent. For that, Prepare must receive the Directory so I can get its host path. Patterns match paths relative to the root, so I keep rootHost_ and cut the root plus its trailing "/" off each host path. A path no longer than that cut becomes empty, which means the root itself. The root's own listing goes through listRoot rather than ReadAhead, so I apply the exclusions there as well.

Before listing anything, ScanTree asks whether a pattern excludes the root itself. If one does, it records the pattern's index in rootLeftOutBy, sets a new End::RootLeftOut, clears the busy pointer and returns. The leftOut counts accumulate after each successful read, and startScan resets both fields. ScanSettings and SnapshotRun each carry an Exclusions, and the snapshot path passes the counts to SnapshotWatch at the end. Tests should check three things: an excluded subfolder is never opened and never listed, the counts match what was removed, and an excluded root produces RootLeftOut with the right index and no output. A root path that ends in "/" also needs a test, because the prefix length depends on it.